When the controller disconnects, it waits a fixed 150 ms and then returns. A burst of paced frames still waiting to go out can be cut off silently. Disconnect should wait until the session has really finished closing, and it should fail loudly if frames were lost.

Right now Controller::disconnect calls session_.disconnect() and then run_for(150ms). The fixed wait only assumes that the final "Q" 00 frame leaves before the socket closes. It knows nothing about the transport's queue. An auto-mixer burst paced at tens of milliseconds per frame can need far longer than that. The session now handles the close itself: it drains the queue at its own pace plus a grace, and it drops what is left with a count available from dropped_at_close().

So instead of a fixed sleep, I run the loop until !session_.closing(). The bound is only a backstop against a loop that never ticks. It is the transport's queued_pacing() plus twice kCloseGrace plus a second, so it should never be the thing that ends a normal close. If frames were dropped, I throw CommandError with the count, so callers learn about the loss instead of it vanishing. A test should check that a small queue drains fully and disconnect returns cleanly. It should also check that a queue that cannot drain in time makes disconnect throw with the dropped count. Callers of disconnect probably need a look, since it can now throw.